The Piedmont p-y curve, like other curve, section and load routines, computes its transcendental terms with the platform's standard math library. Results can therefore differ slightly between compilers and platforms. Numeric output should be the same everywhere, so runs can be compared and regression-checked across builds.

In its middle branch, for y at or above Y1_FACTOR·b and below Y2_FACTOR·b, fn_Piedmont_p multiplies the linear term Ei·b·y by one minus LOG_FACTOR times std::log(1000·y/b). The library log is not guaranteed to round identically on every toolchain, and a last-bit difference here can shift a curve point. Through iteration that can grow into visible differences in reported values. The other two branches, the linear one and the plateau PLATEAU_FACTOR·b²·Ei, use no transcendental functions and need nothing.

My fix is to route the log through math::log from engine/portable_math.h. The other curve, section, load and format routines are being switched to the same header, so the whole engine draws on one implementation. Replacing only some calls would leave mixed behaviour. A test should compare p at a few deflections inside the logarithmic band against stored expected values, including points near both band edges.